The soak story for a restart between a lost start and the return sometimes kills the host before it has recorded its grant to the guest in the take's record. The restarted host then knows of no grant, so the story silently tests nothing. The soak should wait for that record and count and report any run where it never appears.

Right now restartAfterLostStart begins the story, stalls the links, takes, pauses a random 1–3 seconds, then crashes and restarts the host. The host writes its grant to the take's resume record a little after the start goes out. If the crash lands before that write, the restarted host comes back with no grant, and the scenario is never exercised. The pause alone doesn't guarantee the ordering. Lengthening it would only shift the odds, so I'd rather wait on the actual condition. Using waitUntil keeps it observable.

The predicate needs the host's folder to be set. Then it reads the resume file under recordingsRoot / folder / upload::kResumeFileName and checks that guestKeyStates on it is non-empty. I'll give it 60s. If it times out, I bump storiesUntested_ and note it with the host's name rather than failing, matching how untested stories are presumably counted elsewhere. The existing pause still follows, so the crash still lands at a varied point after the grant exists.